The map panel's top bar is crowded. The zoom slider is wide, and the "fiksiraj karto" and "smeri" switches sit at fixed positions. The map-type selector and its label are always placed at the horizontal middle of the bar. On a narrow window that middle point falls on top of the switches, so controls overlap and become unreadable or hard to click. The left-hand controls should be packed more tightly. The map-type selector should stay centred when there is room, but never cover the switches when the bar is narrow.

Right now buildPanelMap gives Egzoom a 140-pixel width starting at x=32 and puts EzRgnBtn1 at 176. The cfix toggle is at 212 and the cdirection toggle is hard-coded at 330. PanelMapResize always moves pp to w / 2 and puts lmaptype 35 pixels to the left of pp. Nothing keeps pp out of the space the switches use. Once half the panel width is less than the right edge of the "smeri" label, lmaptype and pp draw over it. The fixed 330 also leaves a gap after "fiksiraj karto" that depends on the text width.

I'll shrink the slider to 100 pixels at x=31, move EzRgnBtn1 to 134 and cfix to 166, so the left group takes less room. For cdirection I won't guess another constant. I'll pass 0 to toggleWith and then place it 8 pixels after the right edge of LmapFix, with Label1 22 pixels to its right at y=9. That way the spacing follows the real label width, which toggleWith has already set through adjustSize. I assume toggleWith's position argument only sets the initial x, so moving the widget afterwards is enough, but that helper still needs a look.

In PanelMapResize, pp's x becomes the larger of w / 2 and the right edge of Label1 plus 12 plus 35. The extra 35 leaves room for lmaptype, which sits 35 to the left of pp, so the label also ends up clear of the switches. On very narrow panels pp and the search button may then run past the right edge. I accept that rather than overlapping. std::max needs <algorithm>, which may already be included indirectly, so I'll check. A test should resize PanelMap to a small width and confirm that lmaptype's x is greater than Label1's right edge. At a wide width, pp should still be at w / 2.